The FamilyTable test upPassesElementOfAnotherTag checks that the rebuild gave gseB a new tree item by comparing pointers with the old item. The rebuild frees that item, so the check relies on a freed address, which may be reused. It should detect the new item without touching freed memory.

Right now the test saves gseB->treeItem as oldItem before the move. Afterwards it asserts gseB->treeItem != oldItem. But the move rebuilds ln0's subtree, and itemsMatch confirms that the links are renewed, so the old XmlTreeItem is freed. A fresh allocation can get the same address, so the check can fail even when the item really is new. Keeping and comparing a pointer to freed memory is also poor form under sanitizers.

I would rather mark the old item itself than remember its address. Before the move I set Qt::UserRole data on column 0 of gseB's item. After the rebuild I assert that gseB->treeItem has no valid data under that role, since a freshly built item carries none. This relies on the rebuild creating items without setting UserRole, which I probably should confirm in XmlTreeItem's construction. The other assertions stay as they are: the expanded parent, the cleared current row, and the button states.